When a search brings back nothing, the user cannot tell why. The site may truly have no hits, it may be unreachable, or its pages may have changed layout so that nothing reads any more. Each engine should report how it fared: a verdict, pages fetched and failed, unique rows, time taken, and a plain-words reason when the site could not be reached. The status bar, tab tooltips and command line can then show this. With several threads, rows also arrive in whatever order pages answer, and repeated torrents count toward the row total. Results should come out in page order, with repeats counted and kept once.

Today SearchRun fetches the first page as a probe and reads an int count from it with read_hit_count. If the count is zero or less, it treats the probe's rows as the whole result. Otherwise it fetches the result pages on worker threads, and add_page_rows appends each page's rows to rows_ in arrival order. progress_.rows grows by every row, repeats included. finish then calls remove_duplicate_rows(rows_, 2). The only outcomes are kFinished, kNoHits and kCancelled. kNoHits covers three different situations: the site said "no results", the probe failed, and a page arrived that nothing could parse. A PageFetch carries only text, a failed flag and a status like "404 Not Found". That status is not something to show a user.

The cause is information thrown away too early. The int count cannot tell "no count found" from "a count of zero", and the probe's failure and status are never kept. So my plan is for the probe to go through find_hit_count, which returns a HitCount with found and number. The failed flag, the count and a new user-facing reason then get stored under the mutex. PageFetch gains that fourth field, a reason such as "连接被拒绝或主机不可达". Every fetcher and every test helper that builds a PageFetch has to fill it. The 404 fallback in pages_from gets a matching message.

The verdict comes from that state when the run finishes. A failed probe means kUnreachable. Any unique row means kWorks. A kNoHits outcome becomes kNoHits if a count was found and kLayoutChanged if not. A cancel before any page counts as kNoHits. Past that point a count existed but no page gave rows. If at least one page actually arrived (pages_done greater than pages_failed), the layout probably changed; if every page failed, the engine counts as unreachable. The reason is reported only for kUnreachable and only from the probe. So the "every page failed" case is unreachable with an empty reason, and the test pins that. health() snapshots label, verdict, pages, rows and elapsed seconds, and before start() it reports kRunning.

For ordering I could force page fetches to finish in sequence, but that throws away the threads. Instead I record the page number of each row in row_pages_ as it arrives. At finish I stable-sort an index by page, so each page keeps its own row order, and then keep the first of each repeat. The same sites then give the same table every run. Repeats are keyed by row_key, which should treat hashes case-insensitively. progress_.rows counts only new keys, so the live count and the final table agree, which health.rows relies on.

Beyond the core, the health needs words: a verdict text, a one-line summary, a table for the command line, and a message for a search with no rows. That fits in a separate engine_health module, and the UI callers still need a look to wire it in.

The verdict test should run a table of cases through a fetcher that answers the probe first and every later request with a result page. The cases are good pages, the site's no-results text, a failed probe with a reason, an unknown page, a page with a count but its row anchors broken, and a count with every page failing. Each case checks the outcome, verdict, reason, label, and that health.rows equals the observer's row count. The ordering test uses three threads with later pages answering sooner. Page 3 repeats a page-1 hash in upper case. It checks that eight rows come out, grouped page 1, 2, 3 by their magnet prefix, and that the reported count is also eight.